Writing SVG path data is slower than it should be. Each command is built by appending many small pieces to the output string one at a time: letters, separators and float texts. That per-append overhead costs more than formatting the numbers does. Path output should be faster, with text that stays byte-for-byte identical.

Today appendFloat formats into a 32-byte stack buffer with std::to_chars and appends the result to a std::string. It falls back to "0" when x compares equal to zero (which covers negative zero) or when to_chars reports an error. The path writer calls this for every coordinate and also appends each ',', ' ' and command letter separately, so a cubic costs about a dozen string appends. I want a primitive that writes into caller-owned memory and returns the end pointer. That lets the path writer assemble a whole command in one stack buffer and append it once. So writeFloat takes a char*, assumes 32 free bytes (kFloatTextRoom), and returns the end. appendFloat becomes a thin wrapper over it, so its existing callers keep working unchanged.

The zero and negative-zero handling and the error fallback must behave as before. I also check x != 0 before calling to_chars, which saves a call for zeros. Sizing matters in the path writer: the piece buffer has to hold three points plus separators and a letter, and each float is budgeted at the full room. Tests should pin exact output for -0.0f, 0, lines versus cubics, multiple subpaths, and closed subpaths.